Several assets modules each define their own private one-liner for reading a DBF field as text. Some call it text_field, others field_text, and one also has a trimming helper. These near-identical copies should be consolidated into one shared dbf-level helper so every module reads fields the same way.

In this file an anonymous-namespace text_field(const char*) sits near the write-off code and just returns dbf::get(name).text_or(). Sibling asset modules carry the same body under the name field_text, and one also has a trimmed wrapper around text::alltrim. I want a single set of these helpers in the dbf layer: text_field, trimmed_field, blank_field and date_field, all in vk::dbf, each taking std::string_view. Each module then pulls the helper in with a using-declaration, which keeps the unqualified call sites unchanged and so keeps the edit small. I rename field_text calls to text_field so the name is the same everywhere.

Switching from const char* to string_view should accept every existing argument. That covers literals and name.c_str(). It still needs a look that dbf::get accepts a string_view. The local definition has to go, otherwise it overloads the using-declaration and is chosen for literal arguments. A test should confirm text_field still returns the raw, untrimmed text_or() value.